The VM's public object, array, string, stream, thread and memory calls cannot be relied on when more than one thread uses the same Vm. One thread can be creating objects or arrays while another reads fields, elements or handle bodies, and they can observe each other's half-finished changes to the handle table, the arena, or the lookup maps. Each public call should behave as a single step: it starts from consistent state and leaves consistent state, whatever other threads are doing. This matters because the VM is meant to be driven while other code inspects it.

Today every public Vm entry point in this file works straight on the shared State with no coordination. newObject, newArray and newObjectArray take handle slots and arena space. setField and setElement write into bodies. getField, getElement, bodyOf, methodsOf and classOfObject read the handle table and class records. freeSlot zeroes a slot's body word. Nothing stops two of these from running at once on one Vm. A second thread can therefore advance nextSlot or arenaNext in the middle of another allocation, or read a slot that has only been partly filled in.

My fix is to take the State's lock on entry to each public call, with a local `lock` from `s_->hold()`, and keep it for the whole call. The const getters need it as much as the mutators. getField resolves the field through findField on class data that defineClass can grow, and classOfObject reads class data too, so a reader racing a writer is as broken as two writers. I put the lock at the public boundary and not inside the State helpers such as requireClass, findField, newSlot and alloc. Those helpers call one another freely, and leaving them lock-free keeps them simple. It also means each public operation holds the lock across all of its steps, not just per step.

Some public calls reach other public calls. newArray hands object arrays to newObjectArray, and newOutputStream calls newObject. requireObjectClass and requireArray take the Vm, so they may go back through public accessors as well. So hold() has to tolerate the same thread taking it again, probably as a recursive mutex, or these paths would deadlock. I still need to confirm that with its definition. setCurrentThread keeps its own currentMutex and is not part of this work.

The same treatment goes on the sibling entry points: newString and stringValue, newThread, pushFrame, setLocal and threads, slotsUsed, bytesUsed, alloc and putCString, and the stream and setToString calls. Code that reads VM memory without the lock, through read32 and the like, also needs an ordering guarantee. newSlot should write the methods word before the body word, so a reader that sees a non-zero body also sees its methods. newStringUnits should fill in the String's fields before it makes the handle slot, so the string appears complete or not at all. A user-supplied toString callback should not run while the lock is held. The State should only find the override, and the callback should be invoked outside. The reference-class bookkeeping on the inspection side probably needs another look at the same time.

There are some edge cases. freeSlot writes 0 to the body word, which matches the "body last" rule, because a reader sees either the old body or a free slot. Error paths throw while the lock is held, so the guard must release on unwinding, which an RAII holder does. classOfObject used to be a one-line forward, and it now needs the same guard as everything else.

A test should run two threads against one Vm: one creating objects, arrays and strings and setting fields and elements, the other repeatedly reading them back and sampling slotsUsed and bytesUsed. It should check that every handle read back has consistent body and methods words, and that the counters never go backwards. A separate test should drive the nested paths, object arrays through newArray and newOutputStream, to pin down that re-entry does not deadlock.